Some DATASUS identifier fields hold scrambled bytes that are not text in any code page. Today the DBF reader decodes every wanted field through a code page, so distinct scrambled values can become the same replacement text. When users ask for these raw fields, they should receive the stored bytes unchanged, so distinct values stay distinct.

Today the header declares two ways to decode selected fields: `read_dbf_fields(dbf, wanted)` and `read_dbf_fields(dbf, wanted, pool)`. Each field goes through the writer its DBF type calls for, and character fields are decoded as text. For scrambled identifiers this loses information, because bytes with no meaning in the code page all come out as the same replacement text. I am adding an overload that also takes an `as_bytes` list. The decoder builds a binary column for each field named there, whatever its declared type, and keeps the exact stored bytes. A field made only of spaces (0x20) becomes null, which matches how blank text fields are treated.

I prefer a per-call list to a new DBF field kind, because the same field can be needed as text by a mapping. The mapped source should therefore pass only scrambled fields that the mapping does not itself read. Once a column can be binary, the schema from `dbf_schema` no longer matches the columns, so each field has to take its column's type. Tests should check that two scrambled values remain distinct, that an all-space field is null, and that the existing overload still returns text.